A script's `expect no-event` currently throws away every event that arrived before it, such as login events that came during a `sleep`. An `expect event` after it then cannot find them. It should judge only its own wait and leave earlier events to the expectations that follow, and the script help should say so.

Right now the `expect-no-event` branch in `Runner` records `host.eventCount()` as `before` and pumps with an empty predicate for the whole `c.ms`. It fails if the count grew. On success it moves `eventCursor_` up to `before`, which marks every earlier event as consumed. That cursor move is the cause. A script that sleeps through a login, or takes only NetworkInfo, and then checks for quiet loses Address and Connected for its later `expect event` lines. I will drop the cursor move so the check reads only what arrives during its own wait. I will also give `pumpUntil` a predicate that stops as soon as the count passes `before`. That way a breaking event fails the line right away and the script does not sit out the full duration. The timeout check stays first.

The help text for `expect no-event` needs the new sentence. Tests should cover four cases. Two must pass: events from a sleep before the line, and events that came along with the one taken just before it. Two must fail with "event X arrived" at the right line number: an event during the wait, and one during the wait after earlier events were already taken.